The 64-bit money type shares its name, `Money`, with the "Money:" label text and with test names like `MoneyTest`. That makes it hard to tell the value from the label when reading code or tests. The type should get a distinct name that says it is a sum of money and always whole. Every user of it, including the money-text tests, should switch over, and no behaviour or formatted output should change.

Today the game header defines `using Money = std::int64_t`, and `moneyText`, `addMoney`, `payout`, `GameState::StartBalance`, `takeBet` and `settle` all take or return it. The text test feeds `Money` values into `moneyText` and expects strings like "Money: 100", "Money:-5" and the full 64-bit extremes. The same word therefore names a type, a label and a test class. I'm renaming the alias to `Amount` and adding a comment that it is always whole. I'm keeping it as a plain alias of `std::int64_t` rather than a wrapper class: a wrapper would change arithmetic, `std::numeric_limits`, and how QTest columns and QCOMPARE handle it. That is a bigger move than a naming fix needs. The function names `addMoney` and `moneyText` keep their names for now.

The rename has to reach every declaration and call site: the header, `moneyText`'s declaration and definition, the payout and GameState tests, and this text test's column type, row constructors, `numeric_limits` bounds and QFETCH. Other users, such as the form code, probably also need a look. The expected strings stay exactly as they are. That is the point of the text test: "Money: 9223372036854775807" and "Money:-9223372036854775808" must still come out for `numeric_limits<Amount>` max and min, and zero must keep its blank. Since the type is the same underlying integer, QTest's metatype handling needs nothing new.